Every caller can read and change a character's flow runs the same way, so nothing shows where the run list is being changed. Read-only walks should be told apart from places that change runs, and callers that start, stop or pause flows should keep working as they do now.

`CmdFlowControl` walks `m_FlowRuns` by index in two places. For `kFlowScopeAllOthers` it applies the op to every run except `current`. Otherwise, when the id does not lead to `RemoveFlowsById`, it applies the op to every run on `owner` whose `lpFlow` has a matching `m_FlowId`. `ApplyFlowOp` takes a non-const `cFlowRun&` and may start or stop runs. The walk keeps an index and checks the size on every pass, probably because the vector can change size or reallocate during the walk; the existing tests erase and reserve from inside a command hook.

Once the list becomes a wrapper with separate `Read()` and `Edit()` views, these loops need `Edit()`, since they hand out mutable runs. I call `Edit()` in both the loop condition and the element access rather than holding a reference or a range-for iterator, so the bound is still re-read each pass. The `&r != current` check and the id filter stay the same. A test should pin down that all-others and by-id control still reach every intended run when the list changes under the walk.